Escape does nothing on the Print Receipt test screen or the Order Displays screen. People using a keyboard expect Escape to go back, like the back arrow, even when a button or switch has focus. The list that names screens per source file and folder should include both.

Today neither PrintReceiptScreen nor OrderDisplaysScreen reacts to Escape, so the key goes nowhere. This file keeps two lookups. screensByFile maps a file name such as CheckoutAlert to screen titles. screensByFolder maps a folder such as src/ui/till to one screen name. Neither lookup names these two screens. I add "PrintReceiptScreen" with "Print Receipt" and "src/ui/displays" with "Order Displays". Whatever reads these lookups probably needs the entries so both screens are covered. I still need to check what that consumer asserts.

In each screen I override keyPressEvent. On Escape it calls ScreenAppBar::goBack(this), and any other key goes to QWidget. I prefer this to a window-wide shortcut. The override only sees Escape that the focused button or switch passes up. A dialog's keys never reach it, so an open dialog keeps its own Escape. If goBack fails, the event still goes to the base class. The tests push a screen below, give focus to printReceiptButton or displaysSwitch, and press Escape. They then check that the lower screen is on top, depth is 1, nothing was printed, and EnableOrderDisplay is unchanged.